When `--algorithm` names an algorithm other than the default and a target sits on NTFS, the CLI quietly compresses or estimates with LZNT1 there. That is the only algorithm NTFS supports. The user gets no hint that their choice was dropped on that volume. The CLI should say so once on stderr and then carry on as before.

Right now `Compress` gathers a `VolumeInfo` for each target and prints each volume's notice once. `Estimate` builds its paths and starts the forecast without ever looking at the volumes. Neither one checks whether the chosen algorithm actually applies. On NTFS, `RulesForFileSystem` resolves to `ForecastRules::kNtfs`, and only LZNT1 is possible there. So an explicit `--algorithm zstd:5` is dropped with no message. I'll put a helper beside `ShowNotice` in this header. It returns at once when `options.choice.algorithm` is `kDefault`. Otherwise it scans the volumes and prints one line on the first NTFS match, so several NTFS targets don't repeat the note. I'm choosing a single note over failing the command, because other volumes in the same run still honour the algorithm.

`Compress` has to call it only when it isn't decompressing. `Estimate` needs to collect the volumes before it can call it. The header also needs `<vector>`. The test should check that the exact message appears only for NTFS with an explicit algorithm, and that the exit status stays 0 so compressing goes on.